The similarity rule's BaseLength (a joker key's own length, otherwise the longer of the key and the sample word or section) is written out twice, in the short-input path and in the ordered bounds. The two copies could drift apart and give different thresholds. The rule should be defined once so both paths always agree.

BaseLengthShort reads KeyWord.size() and Plan.Joker. It returns the key length for a joker, else std::max of key length and sample length. BoundOrdered sets b.Base with the same ternary, written inline from its key_length, joker and word_length arguments. That value feeds `needed`, AssociationLimit times Base, which stands in for the percentage division. Any small difference between the two copies, such as swapped operands or a joker case that stops returning the key length, would shift where association is accepted. I plan one small free function that takes the key length, the joker flag and the sample length, with a comment stating the rule, and have both places call it. A shared member or a macro would be heavier than this needs. Behaviour should stay exactly as it is.

Edge cases are a joker key longer or shorter than the sample, and equal lengths. Tests should pin the base value in the short path and in BoundOrdered for those cases. They should also check that association decisions at the limit match before and after the change.